Pasting or importing cue lines fails for the text people actually have. Spreadsheets and protocol documents often give only a time and a HEX column. Their headers may name the columns in another order, and their times may be written "00:00:01,50", "1:30,5" or "1,5". Today each of these is refused, because the decoder wants all five columns in the fixed order and the full h:mm:ss.cc form with a dot.

Decoding should accept this text. Missing Flag and Aux should count as 0, and a header should be able to name the columns in any order. Refusals should still name the line and the column. The same time rules should hold in the codec, in Ctrl+V pasting and in `v24 import`.

The decoder is strict today. A line must carry time, HEX, ASCII, Flag and Aux, so a short line is refused with "Spalte Flag: fehlt". A header must name exactly those five columns in that order, so "ASCII" in the HEX position is refused, and so is a header that ends after ASCII. ParseTime accepts only h:mm:ss.cc: a one-digit minute, a decimal comma and a bare number are all refused. When the error quotes the offending text, it shortens anything long and ends it with "…". That is sound for machine-written CSV. It is not sound for text copied by hand, where two columns and a German decimal comma are the normal case.

I want to relax the input without losing the precise errors. Flag and Aux become optional and default to 0. A header becomes a mapping from names to positions, in any order. Name matching ignores case, so "hex" counts as HEX, and a name given twice is refused with its column number. An empty header name marks a column that is ignored. An unknown name is refused, and the message lists the known names: Zeit, HEX, ASCII, Flag und Aux. A header must still contain Zeit and at least one of HEX or ASCII. When both are present, HEX wins. When only ASCII is present, its escapes (\\, \t, \n, \r, \xHH) become the bytes, and a bad escape is reported in the ASCII column. A line may stop early, but not before its data column. A line that runs past its header is refused, and the message says how many columns are expected and which ones.

For times, a decimal comma becomes valid, along with the short forms m:ss.cc and s.cc. The shape message therefore changes to "h:mm:ss.cc, m:ss.cc oder s.cc" everywhere it appears. The decimal comma affects separator detection. A tab or ';' has to win over a comma that sits inside a time. A quoted German time must survive a comma separator, and a plain line like "0:00:02.00,41" must still split on its comma. Once a quoted German time is part of the message, quoting it whole matters, so I stop shortening the text and show it in full. Unprintable bytes still appear as '?'.

I could add more rows to the parseTime table in this file. But the clipboard and CLI tests need the same time cases, and keeping three copies in sync is exactly how the front ends drift apart. Instead I put the time, HEX and ASCII cases into one shared header of tables. This file runs every case as a cell of a decoded line, and the window through Ctrl+V and `v24 import` run every time case. Each one checks the same value or the same reason, placed behind its own "Zeile N, Spalte X:" prefix. The direct timeText and parseTime tests leave this file. The codec's own test probably iterates the same tables, and I still need to check that TimeText's formatting cases keep a home.

Several old expectations go: "columns missing", "header names wrong" and "header short". In their place come header cases for an unknown name, a duplicate, no time, no data, a line longer than its header, and a line that stops before its data. The time-form, plain-text and wrong-separator messages take the new wording, and the shortened-text row becomes "shown whole".

The new positive table should pin down these outcomes. Flag and Aux default to 0. Tab and ';' win over a German comma. "1,5", "1:30,5", "90,5" and "1.004" decode to 150, 9050, 9050 and 100. The test should also cover a header in a different order, HEX winning over ASCII, ASCII-only bytes, ignored empty columns, and a short line under a long header. In every case the test should also check which separator was detected.